PassageView exposes its inner widgets as public members: titleLabel, passageLabel and copyAction. Pages and tests reach into them directly. Other code should be able to set the header caption and get the copy action without knowing the widget's layout. Tests still need a way to check the title and caption labels.

Today BiblePage writes passageView->passageLabel->setText and hands passageView->copyAction to followText. The main-window test reads view->titleLabel to check eliding and the tooltip. The bible-page test reads titleLabel and passageLabel. Every caller depends on PassageView's internal widgets, so the labels can't be renamed or restructured without touching them. I want to make the members private and give PassageView a small public interface: setCaption for the header text and a copyAction() accessor. Renaming passageLabel to captionLabel fits its role better, since BiblePage puts "The Bible" there and not a passage.

Tests still need to inspect the real labels to check eliding, tooltip and geometry. A getter for each label on the public class would defeat the point. Instead I'll add a test-only helper in a test header, a PassageControls struct that is built from a PassageView and exposes titleLabel and captionLabel. PassageView probably needs to befriend it or expose them some other way; that still needs a look. The long-title test should still pin down the ellipsis, the full-title tooltip, that the label stays inside the window, and that the text fits the label's contents rect. Any other callers of the old members will need updating too.